Model validation reports a missing comment on almost every object. Comments are absent on most objects, so at the normal preset these findings bury the ones that matter, and at the strict preset they show as warnings. A missing comment should be reported only at the strictest preset, and there only as information.

Today every "comment missing" rule in the PMValidationRules tables (model, domain, procedure, function, trigger, table, column, key, index) is registered at the Normal level. The preset mapping then reports it as Information at the medium preset and Warning at the high preset. Since most objects in a real model carry no comment, these entries flood the output. The fix is to move each of them to Mild, the level the "description missing" rules already use. Mild yields nothing at low or medium and Information at high. I'm not adding a new level or a per-rule override. I also leave "description missing" and "code missing" where they are. I'll add a short comment above the tables explaining why comments are demoted.

The tests must pin down the new mapping. presetLevels_data should expect "", "", "Information" for the model, table and column comment rules. modelChecks needs Information at high and no comment finding at medium. The column, domain and table validation tests and the whole-model-at-high list need Warning changed to Information. keyAndIndexRules should no longer expect key comment findings at the level it runs. Other suites with comment expectations probably need a look too.